Audio-block code that calls into the listener list currently asks the framework whether it is on the message thread. That query takes a lock without priority inheritance, and the message thread holds it constantly. The block can stall on it. A call made inside a block should always be queued, whichever thread the block runs on, including a host's offline render on the message thread. The test helpers that force the queued path should rely on that same rule.

Today the post target decides between delivering at once and queueing by asking JUCE's MessageManager whether this is the message thread. A block running on the audio thread pays for that lock every time. A block run on the message thread, as some hosts do during offline render, gets its listener calls delivered immediately, in the middle of the block. So I am making the thread check consult `KrCallbackLockHold::isInsideBlock()` first. It returns the thread-local flag that `InsideBlock` already sets, and when that flag is set the check answers "not the message thread" and never reaches the MessageManager at all. The short-circuit order matters, because the flag has to be tested before the lock-taking call.

The test helper `deliverQueuedMessages` forces the queued path by spawning a thread and joining it. I will replace that with a scoped `InsideBlock`, which is simpler and exercises the real rule. One listener-list test does the same thing with a thread and gets the same change. A new test should pin three things down. A call inside a block on the message thread is not delivered yet. A call after the block ends is delivered at once. Draining the pump then delivers the queued call, after the immediate one.